The register emulator used by the receipt simulations behaves unlike the real register in ways that matter for the driver's retries and recovery. Once a receipt is closed, the real register keeps it: it is counted and journalled, and it will be printed. The emulator only records a receipt when it prints it, and lets the reset key cancel a closed receipt. The emulated purchase buffer also fits more records than the memory below the register's mode byte can hold, and that mode byte does not change while a receipt is being built. Some registers also wait for the work sanction after a close and only report the receipt closed after printing it, and the emulator cannot model them. The simulation runner also needs to learn of every receipt at the moment the register closes it, so it can check each one against what was expected. Without this, a retry after a lost answer cannot be judged on whether it duplicates or loses a receipt.

Today CloseReceipt only sets Closed and NonCash and moves to state 1, or to 8 for a non-cash close on MK. Print writes the lines, calls RecordReceipt, sets the deaf window and clears everything through a free ResetReceipt. The reset key calls ResetReceipt whatever the state, so a closed receipt simply vanishes. BufferCapacity is derived from the count byte at 0x4A9F, giving 69 records. That is too many, because the records start at 0x4282 and must stop below the mode byte at 0x47E5, which gives 45.

The cause is that the model ties the receipt's permanence to printing rather than to closing. I move RecordReceipt into CloseReceipt and call an optional OnClose hook there, so the runner sees each receipt exactly once, at close. A repeated close must not record it twice, so it returns early when Closed is already set. The reset key on a closed receipt prints it instead of cancelling it. ResetReceipt becomes the member Reset, so the keyboard cancel and the finish-a-closed-receipt path declared in the header can share it.

For registers that sanction before closing, a SanctionBeforeClose flag sends the close to state 20. Print then ends in state 1 rather than idle, and it skips the deaf window because that register answers while printing. The SilentAfterClose fault still wins over both. I add InProgress and a mode value of 6 so that reads of external RAM show the mode byte leaving its initial value while a receipt is begun. ReadRam needs to serve that address. Whatever models a restart probably needs to call FinishClosedReceipt, and that still needs a look.

Tests should pin down the following. The buffer refuses a 46th record. The mode byte reads 6 only between the first purchase, return key or total and the print or reset. A reset after close prints once and counts once. OnClose fires once per receipt even when the close arrives twice. With the sanction variant, the states run 20 and then 1, and the register keeps answering during printing.